The settings file records the last folder used for each export kind (EMF, WMF, HTML, Text), but nothing for PDF. PDF export now exists, including several pages in one file, so it should remember its last location between runs like the other exports.

The settings code keeps a default-contents block holding one "Last Export … File=START" line per export kind. It also has the KeysOf table, which maps each "Misc" key to a Settings member. Settings is gaining a LastExportPDFFile string, and the other settings table (BuildTable) gains a matching path entry. So this file needs the same two things: a default line "Last Export PDF File=START" placed after the Text entry, and an add("Misc", "Last Export PDF File", …) binding in KeysOf. I keep the name spelled identically in all three places. That way reading, writing and defaulting stay consistent, and older settings files without the key probably fall back to START the same way the other export keys do.

I put both entries right after the Text ones so the key order stays grouped. A test should check that a fresh settings file contains the key with START. It should also check that a stored PDF path round-trips through load and save.